Path normalisation is done in two places that disagree. The app-scheme handler only normalises lexically and trims trailing slashes, so a relative root stays relative and depends on how it was written. The file helpers' containment check also makes the path absolute first. Both should treat paths the same way, absolute with dot segments resolved and no trailing slash, so that the app root and the files served under it are judged consistently.

Right now SchemeHandler has its own local standardised that calls lexically_normal and strips trailing slashes but never calls fs::absolute. A sibling file has another standardised, returning a string, that first makes the path absolute and returns empty on error, and its inside check relies on that. Two helpers with the same name but different behaviour is how they drift apart. So I am moving the absolute-making version into base/system_paths as standardisedPath, returning fs::path, and deleting both local copies. In inside I call .string() on the result, so its empty check and its starts_with test keep working as before. In the scheme handler, the constructor sets root_ through it, and serveApp uses it on the text join of root_, "/" and the relative part. Keeping the join as text still matters, because a component starting with "/" must stay below the root.

The visible change is for relative roots: root_ becomes absolute against the current directory, and every served file path is compared against that absolute prefix. Also, if fs::absolute fails, standardisedPath now returns an empty path. For root_, that empty value then flows into the inside prefix computation in serveApp, which still needs a look. Tests should show that a relative root resolves to an absolute one, that "/" stays "/", that trailing slashes and dot segments are removed, and that inside and serveApp still reject paths outside their base.